Each captured datagram record costs far more memory than the datagram it holds. Besides the received bytes, every record carries its own copy of every decoded IPv4, IGMP, UDP and TCP header field, a wide timestamp buffer and bookkeeping, all in a separate general-heap allocation, with the bytes in another. At millions of rows this dominates resident memory. I want a record to cost little more than its datagram, with every decoded value unchanged. I also want clearing the capture to actually give the memory back. The per-row memory benchmark should cover 10,000,000 rows and show where the memory goes.

Today an IPPacket borrows a ReceiveBuffer, or falls back to a 64 KiB heap array, and keeps a pointer to the lent buffer. After SetReceived, Keep copies exactly the received bytes into a fresh new[] block. Decode then runs ByteReader over those bytes and copies every header field into a WORD or DWORD member, first zeroing them all with ZeroFields. So each record holds about thirty decoded members, an int count, a settled flag, a pointer to the receive buffer and a 40-character timestamp. All of that comes from operator new, and the bytes come from a second heap block with its own header and alignment. Most of those members duplicate bytes the record already keeps.

The fix is to stop duplicating. The decoded getters move out of the header and read from the kept bytes on demand through a ByteReader. The offsets and masks stay exactly as in the old Decode, and transport fields still start at the stated header length. To keep the old rule that fields read zero until Decode runs, a kDecoded state bit gates Bytes(): before Decode the reader has length zero, so every read yields zero. Decode only sets the bit and returns the header length. The per-protocol fields return zero unless Protocol() matches, which mirrors the old switch. Source and destination ports are filled only for IGMP, TCP and UDP, so CarriesPorts keeps that rule. I could have kept a compact decoded struct instead, but reading fields is cheap and only happens for visible rows, so I don't want any copy.

The remaining state folds down. The receive-buffer pointer becomes a kLent bit, and release goes through ReceiveBuffer::Mine(). That probably assumes the lent buffer belongs to the constructing thread and is returned on it, and I still need to check that against the ReceiveBuffer code. The int count becomes a WORD, which holds kCapacity of 65535 exactly. The settled flag and the location of the bytes (lent, heap or arena) share one byte of bits, and FreeData frees according to them. The timestamp keeps only the 12 characters "hh:mm:ss:mmm" plus a terminator. FormatTimestamp still writes into a kTimestampSize temporary, and the constructor copies kTimestampLength characters out. A static_assert pins the record at 32 bytes.

The allocation itself changes too. The class operator new and delete take fixed slots from a PacketSlab, so records carry no per-allocation heap header. Keep puts bytes of up to ByteArena::kMaxBlock into the arena, which has no block header or padding and returns a region once all its blocks are freed. That fits records cleared all at once. Larger datagrams still get their own new[] block. Both the slab and the arena are created with new and never destroyed, because records may be deleted during static destruction.

Edge cases need care. Keep with a count of zero now allocates nothing, leaves the data pointer null with no location bit set, and skips memcpy. Keep still allocates before freeing, so a throw leaves the record deletable. The settled branch of SetReceived must narrow through std::min<int> before storing into the WORD. Other users of the removed members or of ReceiveBuffer.h still need a check. The benchmark gains accessors on the slab and arena so it can report records, bytes, list usage and the rest separately at 1,000,000 and 10,000,000 rows, and resident memory after clear.

Tests should pin that every getter returns zero before Decode and the same values as the old decoding afterwards. That includes truncated datagrams, where missing bytes read as zero, and non-matching protocols. They should cover a zero-byte receive, a datagram just above kMaxBlock landing on the heap, and the arena's live count dropping to zero once all records are deleted.